Calling InsertSymbol on a block's interface currently fails with E_NOTIMPL. Scripts and other callers cannot insert a member at a given place in a block's tree. They can only append one. The call should work as documented. It takes a path and two arrays, one of attribute identifiers and one of values, and inserts the member where the path says. Every later row and its bounds must move along with it. The call returns an array with one status code per attribute. Script callers must be able to use it as-is: arrays passed by reference, 16-bit integer identifiers, and a lower bound of either 0 or 1.

Right now the block interface's InsertSymbol does nothing. It answers E_NOTIMPL, leaves the errors variant empty, and the late-binding test checks exactly that. Appending a member already works through the engineering code. When a member goes inside an element, that code raises the IDs of later rows through ShiftIdsUp. ShiftIdsUp creates a stored query named SortDescend that orders by ID descending, runs the UPDATE over it, and deletes it again. Insert needs the same shift, so ShiftIdsUp cannot stay private to that file. I will move it into the store as a shared helper and call it from both places.

I also don't want the shift to rely on creating and dropping a stored query. If an older writer left a SortDescend behind, for example one ordered ascending, creating the query again could fail. Worse, the UPDATE could take the stale order and meet a duplicate ID at the first row. I would rather run the ordered UPDATE over a query that is handed in with the statement, so nothing is stored or deleted. Any stale stored query should stay untouched and be bypassed. The Execute layer needs a way to accept that given query. It must treat the query as standing only for its name, and refuse anything that is not a valid SELECT, with the usual error numbers.

For the arguments, scripts are the hard case. A script engine passes each argument as a reference to the variant that holds the array. The identifiers arrive as 16-bit integers, and the array may be based at 0 or at 1. So I need to unwrap VT_BYREF|VT_VARIANT before checking for an array. I need to accept any integer width for the identifiers. I need to read elements from the array's own lower bound up to its upper bound. The errors array comes back as VT_ARRAY|VT_I4 with the same bounds as the input, so a script can index both arrays with the same loop. Arguments that are not arrays are refused with E_INVALIDARG before anything is written, and the result stays VT_EMPTY. A null out pointer gets E_POINTER.

Each attribute is judged on its own. If a value has the wrong type for its column, that slot gets error code 2 and the column stays NULL, but the insert itself still succeeds. An empty variant counts as no value and reports 0. The write as a whole, meaning the new row, its bounds and the shift of every later row with its bounds, has to land entirely or not at all. The fault-injection tests should cover that. After an insert, the next append must still take the correct next ID.

The late-binding test's ScriptArray helper needs an optional lower bound, and the elements need to be placed at that bound plus their index. The existing empty-variant case moves from E_NOTIMPL to E_INVALIDARG, and the table must still be unchanged afterwards.

The new late-binding test should use the lowercase method name "insertsymbol" to show that name lookup ignores case. It should loop over lower bounds 0 and 1 and pass both arrays by reference, with identifiers 5008, 1, 5000 and 7 as shorts. It then checks that the errors array's bounds match the input and that the codes are 0, 2, 0, 0. Finally it reads the Structure table back and expects both members at level 2 under Tank. Their Data Type should be NULL, their offsets should be 8 and 16, and their address should be MW0.